Saved programs name their fonts with Windows face names such as "宋体" and "新宋体", and this Debian system does not have them. Such text comes out in whatever face the system font matcher picks, often a sans face, so the LED content looks nothing like what the operator designed. When the named face is missing, the text should draw in the installed Song-style CJK face, AR PL UMing CN. A face that is installed should still be used as named. Text height measurement should also give exactly the same results as it does today.

Right now ApplyFontSlot builds the font from the slot's name alone, so a Windows name that is not installed is left to the font matcher, which may settle on a sans face. The existing test does not catch this. It checks the resolved family of a UMing slot, which probably names UMing directly, so the fallback path is never exercised. I want a second family to sit behind the slot's own name. Setting families to the slot face followed by the UMing face does that for any missing name, and probably also covers single characters the chosen face lacks. I prefer it to registering substitutions for particular Windows names, because that would need a list I would have to keep up to date.

The tests need to show both sides. An installed face must still win, so I check that a slot named "DejaVu Serif" resolves to DejaVu Serif; this assumes that face is installed wherever the tests run. A missing face must fall back, so I check that both "宋体" and "新宋体" resolve, through QFontInfo, to AR PL UMing CN. The header comment on ApplyFontSlot should name the fallback face as well.

Separately, TextHeight lays out the string "h" only to read back a height. For single-line text that height is the font's line height, so I plan to return QFontMetrics::height() directly, and PaintTextWith can use the metrics it already holds. The test should prove the two forms agree. I compare TextHeight against the old size(Qt::TextSingleLine, "h") height for the default font and again for a larger, probably bold, UMing slot.